When the player thread wakes late from a sleep, the notes it sends to the built-in synthesizer are timed from the moment they arrive, not from the moment they were meant for. That jitter is audible. Notes should play when they were scheduled, so a sender that wakes a little late moves nothing.

Today clsMidi::ExecuteMidiOutShortMsg packs the status and data bytes and calls m_output.ShortMsg. That carries no timing at all. So the synthesizer places each message relative to its own arrival time, and any lateness in the engine's wakeup goes straight into the sound. The engine already owns a Clock that knows the deadline of its last sleep. The fix is to let that clock report when the current message is due and hand it down with the message. clsMidi gets a nullable clock pointer, which the engine sets in its constructor. When the pointer is set, it calls ShortMsgAt with DueNanos; when it is not, it passes 0.

I pass 0 rather than requiring a clock. Standalone users of clsMidi, such as the load-timing tool, construct it without an engine, and 0 keeps "due now". The base ShortMsgAt falls back to ShortMsg, and SystemMidiOutput sends port messages without the due time, so port outputs are unchanged. A test should show that a clsMidi with a clock forwards that clock's DueNanos value, and that one without a clock forwards 0.